Very long pictures, such as tall screenshots or scans, preview poorly. Each one is asked for as a single picture at the view's width. When the image is too tall or too large to come whole at that width, it cannot arrive sharp at full width. What is wanted is for such pictures to stay sharp at the view's width while only a few views' worth of rows is held at a time. As the user scrolls, the part in view should be fetched. PDFs and ordinary pictures should behave as they do today.

Today the page renderer's requestPage takes only a page and a width. It writes "page <n> <width> <slot>" to the render process and accepts only a six-word "image" reply, checking the height against kMaxHeight and the area against kMaxPixels. For a picture whose full height at the view's width goes past those limits, a whole page cannot come back at that width. Nothing lets the preview ask for just the rows around what is on screen.

I'll give requestPage and pageRequest optional top and rows arguments, defaulting to 0, so existing callers and the PDF path keep their behaviour. The PDF signal connection still has to change to a lambda, because the slot's signature no longer matches. The renderer remembers topAsked_ and rowsAsked_. Rows are clamped so a band is never larger than a picture may be. A negative top or zero rows means no band, and the request gains " top rows" only when a band is asked for. In the reply, a seven-word "image" line is accepted only if a band was asked. For a band, the width must equal the asked width, the seventh word must equal the asked top, the height may not exceed the rows asked, and top plus height must fit within the page's full height. pageRendered gains bandTop, which is -1 for a whole page. The picture side may still send a whole page when a band was asked for, and the header comment says so.

Tests should cover three cases. First, a default request is unchanged on the wire. Second, a band request carries top and rows. Third, a reply that is misplaced, too tall or the wrong width is rejected, while a whole six-word reply to a band request is still accepted with bandTop -1.